When a recording's index file or data file is a named pipe instead of a regular file, loading the recording can hang forever. Opening a pipe for reading waits for a writer that never comes, so playback, raw loading, the data reader and the table loader all freeze instead of failing. Each of these paths should refuse anything that is not a regular file, quickly and without blocking. The error should name the offending path. A pipe where the index should be should count as a missing index, not a hard failure. A stray or planted pipe must never lock up the application.

Today `CInfoFrameIdx::OpenDataFile` finds the data file and calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is in the right spirit but comes too late. A read-only open of a FIFO with no writer blocks inside `open` itself, so the `S_ISREG` test is never reached. The index reader (`CIndexFile::Read`), the recording-file lookup, `CDataFileReader::Open` and `CRttFile::Load` probably open files much the same way, so each of them can stall on a pipe too.

I don't want to `stat` the path first and then open it. That leaves a gap in which the name can be swapped, and it still blocks if a pipe takes its place. Instead I'll put one helper in the platform layer, `platform::OpenRegularFile`. It opens without blocking, checks the descriptor with `fstat`, refuses anything that is not a regular file, and writes a message that includes the path into the caller's error string. `OpenDataFile` then calls it with `&m_error` and keeps only a plain `fstat` for the size it needs. The other readers should move to the same helper so the rule lives in one place. `FindRecordingFile` should also skip non-regular entries, so an index pipe is never found at all.

There are a few edge cases to settle. A pipe standing in for the index should look like an absent index, so a playback load still returns 1 rather than failing outright. A pipe standing in for the data file should make both playback and raw loads return 0, with the path in `Error()`. `CIndexFile::Read` should report `Status::CannotOpen` with the path in its message. Whether the non-blocking flag should be cleared after the open also needs a look, though for regular files it makes no difference.

The test has to create real FIFOs with `mkfifo` and never write into them. If any open or read blocked, the test would hang rather than pass. It should cover the index pipe through the reader, the lookup and a playback load. It should then cover a data pipe through both load modes, `CDataFileReader` and `CRttFile`, and check the error texts.